Creating or opening a nested settings key (for example "A\B\C") currently stores an empty key for every ancestor along the way. Those empty parent keys stay in the store and probably get saved along with the real one, cluttering the settings with entries that hold nothing. Only keys that actually exist in their own right should be stored. As in the registry, a parent must still count as existing, and be openable, while any key below it exists. Writing a value into such a parent should make it a real key.

Today `MakeKey` walks the normalised path one backslash at a time and calls `FKeys[Lower(prefix)]` for each prefix. Every ancestor becomes a stored `TKey` with its `Path` filled in. That is how `KeyExists` and `OpenKey` get away with a plain `FKeys.count`: parents exist because they were physically made. The cost is that `FKeys` fills with empty entries that no one asked for, and anything that iterates the map, such as `Flush`, probably treats them as real keys.

I want the store to hold only the keys that were made, and to derive a parent's existence from its children. `FKeys` is a `std::map` ordered by lower-case path, so every key below "a" shares the prefix "a\" and forms one contiguous run starting at `lower_bound("a\")`. A new private `HasKey(lowerPath)` returns true for the empty root path or an exact match. Otherwise it looks up `lower_bound(lowerPath + '\\')` and checks whether that entry begins with the separator-terminated prefix. Appending the separator matters: "ab\x" must not make "a" exist. Lowering does not touch the backslash, so the prefix test stays consistent with how keys are stored. `KeyExists` and `OpenKey` both go through `HasKey`, and `MakeKey` shrinks to making the one key asked for. I also note in the header that parents are not stored.

The alternative the code suggests is to keep making parents and filter empty ones out when saving. But that leaves `FKeys` lying about what exists, and it would also drop a key that was made deliberately but has no values yet. Implicit parents keep the map honest at the cost of one lookup.

The awkward consequence is that a key can now be open without being in `FKeys`. Say someone opens "A" while only "A\B" is stored. The mutable `Current()` used `find` and would hand back nullptr, so `WriteInteger` and `WriteString` would dereference null. I remove that overload. The writers call `MakeKey(FCurrent)` after `RequireKey()` instead, so writing into an implicit parent turns it into a real key. For the root, `FCurrent` is empty, and this lands on `FKeys[""]` as before, assuming `Normalise("")` stays empty. `DeleteValue` must not make keys as a side effect, so it checks `FOpen` and does a plain `find`, returning false when the key is missing or lacks the value. The const `Current()` used by reads still needs a look: reading from an implicit parent should simply find nothing.

Tests should pin down several cases:
- After creating "A\B\C", `KeyExists` is true for "A", "A\B" and "A\B\C", regardless of case.
- `KeyExists` is false for "AB" and for "A\B\C\D".
- Only "A\B\C" is stored and written, so a save-and-reload keeps no empty "A" or "A\B".
- `OpenKey("A", false)` succeeds.
- Writing a value in "A" makes "A" a stored key.
- `DeleteValue` on an implicit parent returns false and stores nothing.